Table fields can only be read and written by name today, so every record touched in a loop looks each name up again. Imports such as the assignments import fill a dozen fields on each of many records. I want a way to find a field once before such a loop and then read or fill it through that. Using it on a different table, or after the table has been reopened, must raise an engine error. It must never touch another field's bytes.

Right now every accessor such as asText, setText, setFloat and setInteger takes a field name, and the table resolves it through fieldIndex each call. That works, but import loops call these hundreds of times with the same names. I'll add a small value type holding the field's name, its position in the layout, and an id for the layout it came from. Table::field(name) returns one, failing like the by-name lookup when the field is missing. Then there are overloads of asText/setText/asInteger/setInteger/asFloat/setFloat taking it. A bare index alone would be cheaper, but a stale index would silently read whatever field now sits at that number. So each opening gets a fresh id from a process-wide atomic counter, and the id is cleared to 0 on close. A handle is refused if its id differs from the table's, if its index is out of range, or if it is default-constructed with id 0. The error names the table and the field, so closing, reopening or mixing tables all fail loudly. The handle keeps the canonical field name, which matters because lookup ignores case.

Tests should pin down several things. Values written through a handle match the by-name reads. Cutting and the "no cabe" overflow still apply. asInteger rounds half to even as by name. The refusals cover another table, a handle taken before a close and reopen, and a default handle. Then I'll switch ImportaAsignaciones to handles found before its loop.